Importing a cabinet/module file pairs fields in a running stream that ignores line ends. One stray comma, a missing value, a heading row or a line separated by semicolons shifts every pair after it. The scan results then carry the wrong cabinet labels, and nothing warns the user. Each line of the file should give at most one cabinet/module row. A line that is not a clean pair should be reported by its line number and the reason. A heading line and a byte-order mark should be recognised and skipped. A module that is given a second cabinet should be pointed out.

Today `CabinetModuleTable::appendImport` runs the text through `FieldReader`, which hands out fields one after another and then pairs them in twos. A comma promises one more field even at a line end, so "a,,b,c" becomes (A,"") and (B,C). "cb2,m2," followed by "cb3" gives a row with an empty cabinet and CB3 as its module. A first line "CABINET,MODULE" becomes a row of its own. The only complaint it ever makes is about an unpaired last field, through the ui error channel. Everything else is taken silently, so one malformed line relabels every line below it. That is the real harm, because the labels end up on scan results.

The fix is to make the line the unit. I will write a parse step, `parseCabinetImport`, that keeps the UI out of it. It returns a `CabinetImport` with one `ImportLine` per non-empty line. Each line carries its file line number, its text, the row read from it and an `ImportVerdict`. `rows()` then takes the rows from the lines whose verdict allows it, and `firstMalformed()` finds the first line that is not clean. I could have kept the streaming reader and made it reset at line ends. But callers need to say *which* line is wrong and why, and whether to take a heading or semicolon pairs. Those are choices made after parsing, so the options go to `rows()`: `skipHeading` is on by default and `takeSemicolonPairs` is off. A `verdictText` gives the reason in words, and it is empty only for a plain row.

The edge cases need care. A quoted field may span a line end, so line numbers must still count the physical lines, and a quoted pair split across lines stays one row. An unterminated quote swallows the rest of the file, and that has to be a single open-quote line rather than a row. A leading UTF-8 byte-order mark is stripped. Only the first line can be a heading, so "cabinet,module" further down is an ordinary row. A line like "CB702;DI810_1" is called semicolons. "a;b;c" or ";b" are still just one field. Control bytes such as NUL or DEL mark a line as not text, while UTF-8 like ä stays valid. A repeated identical pair is a duplicate and gives no second row, unless the module has meanwhile been given another cabinet. A module that reappears under another cabinet is a conflict, which is still taken but reported. Semicolon pairs take no part in duplicate detection, so a later "c,m2" after "c;m2" stays a row. Empty fields, one field and more than two fields are each their own malformed verdict, and none of them yields a row.

The command line's `readCabinets` should stop the run on the first malformed line. It should print the path, the line number, the verdict text and a short excerpt, and point out headings and conflicts without failing. The fuzz target moves to the new header and checks the new promises: at most one row per line, lines in increasing order, no empty line text, upper-cased values, and both values present in every row. It also checks that a file with no malformed line holds no semicolon pair, and that rows written back as quoted pairs read back as the same rows. Other callers of `appendImport`, probably in the options dialog, still need a look to move onto the new parse.

The old test of the unpaired-last-field error goes away, since that behaviour is what I am removing. The table-driven test becomes one letter per line for the verdict sequence, alongside the expected rows under default choices. It pins the well-formed cases as before, then mixes BOM, heading, semicolon, empty and one-field lines, and adds duplicate versus conflict, a late heading-like line, open quotes and binary bytes. It also checks that `firstMalformed()` is null exactly when every verdict is row, conflict, heading or duplicate.

A second block pins the line numbering across a blank line and a quoted line end, expecting 1, 3, 5 and 6. It also checks that the options really take the heading and the semicolon pairs.